When a table's pages are damaged, opening its data page shows "Count: 0" with no rows. Nothing tells the user the read failed, so a damaged table looks exactly like an empty one. That is misleading, and someone could act on it, for example by dropping or overwriting a table they believe holds nothing. The page should still stay empty when the rows cannot be read. Its status line, though, should give the engine's reason, such as "database disk image is malformed". Once the table reads cleanly again, the status should return to normal with no message left over.

Today TTableDataPage::RefreshSet prepares the rows statement and hands it to FRows.Read, and it keeps nothing about how the read went. If the read breaks off, the page ends up empty and StatusText returns "Count: %1", plus "   RecNo: %2" while a row is focused. That string is the same one a truly empty table gets. The only failure handled on purpose is std::bad_alloc, which clears the rows and moves on. So the information exists, because the connection's error code and message describe the failure, but the page throws it away.

My plan is to capture FRows.Read's result, which I expect to report success as a bool; I need to confirm that. On failure I check the primary error code, sqlite3_errcode masked with 0xFF. If it is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, I keep sqlite3_errmsg in a new FReadError member. I limit it to those codes because some failures are not damage. A table without rowid already fails the read and gets an empty page on purpose, and an existing test expects plain "Count: 0" for it. A bad_alloc counts as read, since the file is not at fault there. FReadError is cleared at the start of every refresh so that an old message cannot outlive a good read. StatusText puts "   Rows not read: " and the message after the count, and shows it in place of RecNo. I also add a ReadError() accessor for callers that want the message without parsing the status string, and I update the header comment to describe the new status form.

Some edge cases matter. A prepare can fail, leaving stmt null. I only look at the error when a connection and a name exist, so a page with nothing to show stays silent. Corruption can also appear partway through stepping. I keep whatever Read leaves in the rows, and the status uses the real RowCount rather than a hardcoded 0.

The test fills a table with 2000 rows so that it spans several pages. It detaches, then overwrites first the root page and then the last leaf page with 0xEE bytes. After each, it reattaches and expects zero rows and the exact string "Count: 0   Rows not read: database disk image is malformed". Finally it restores the original bytes and expects 2000 rows with "Count: 2000   RecNo: 1", which proves the message goes away after a good read.